The gateway plugin and the sound plugin each build their own copy of the same list of places to look for a plugin file: beside the program, the install plugin folder, and the build tree. Lookup should come from one place, so that the two cannot drift apart when the search order changes.

Today gatewayNetwork() walks gatewayNetworkCandidates(). That function builds three paths from QCoreApplication::applicationDirPath(), PALOMIR_PLUGIN_INSTALL_SUBDIR and PALOMIR_PLUGIN_BUILD_DIR around kPluginFile. SoundPlayer::pluginCandidates() builds the same three paths, differing only in the file name. I could make the sound code call the gateway's function, but that ties sound loading to the gateway module for no reason. A helper that takes the file name is the clean split. It can sit in the settings code next to appFolder(), which already reasons about the program folder. I'll call it pluginFiles.

The gateway file then drops its QCoreApplication and QDir includes and includes app_folder.h. gatewayNetworkCandidates() and its header declaration go away. Any other caller, probably a test, still needs a look so it moves to the new helper. SoundPlayer::pluginCandidates() becomes a one-line forward. The order must stay the same: program folder, then the install subfolder (cleaned), then the build directory. A test should check that exact order for a given file name.